Drawing a room currently rebuilds, for every draw pass, a per-object table of which object definitions have that draw event, themselves or through a parent. Several draw passes run each frame, so this walk over every definition is repeated needlessly. The table should be reused across passes and frames while the definitions stay the same, and rebuilt only when objects, parents or event lists change.

The definitions table in this file is changed by Object_Load, Object_LinkParents, Object_Add, Object_Delete and Object_Free. Nothing tells a caller that a table derived from the definitions has gone stale, so the drawing code builds its EventHolders from scratch on every pass. I can keep a monotonic counter, s_definitionsStamp, that starts at 1 and is bumped wherever definitions change: on linking parents (which follows a load), on an add, after a delete, and on free. I expose it through Object_DefinitionsStamp. A cache keyed by draw event can then compare stamps and only rebuild when they differ. Starting at 1 rather than 0 keeps a fresh stamp apart from a cache entry's default.

Changes made outside this file also need to bump the counter, so I add Object_DefinitionsChanged for them to call. The event-list rebuild and clearing a parent in F_ObjectSetParent need it, and any other paths that change events or parents still need a look. Handing out a shared_ptr means a pass keeps the table it started with even if an event during that pass changes the definitions. A test should check that adding, deleting or reparenting an object, or rebuilding the event lists, changes the stamp, and that draw passes after such a change see the new holders.